Every open or save dialog starts in the same place each run, so users have to walk back to their worlds or pictures folder every time. Each kind of dialog should open in the folder it was last used in, and it should remember that folder between runs. A folder that has since vanished should be quietly ignored.

At present RunFileDialog builds a QFileDialog and sets the file mode, filters, default suffix, overwrite option and initial name. It never sets a starting directory, so Qt's default is used. The new FolderKey option on FileDialogOptions lets callers say which dialogs share a remembered folder, and an empty key means nothing is kept. I read that folder from the preferences store and apply it with setDirectory before selectFile, so an initial name still lands in that folder. I apply it only when it is non-empty and QDir says it still exists. Otherwise a deleted or unmounted folder would drop the user somewhere odd. After the user accepts, I store the absolute path of the chosen file's folder.

For opening, the name that OpenedFileName returns is the one that counts, so I compute it once and use it for both the return value and the stored folder. I still need to check whether SetFolder ignores an empty key. A test should pin down that folders are kept apart per key and that an empty key reads back as nothing.